Searcher::markActiveCards treats a hand card as active when a same-suit card sits two ranks away, even when the hand has no wild card. Without a wild, nothing can fill that gap, so such cards are flagged without cause. Only reachable melds should count.

Right now, once a card is not already active from the table, from being wild or out of range, or from the ace–jack tie, markActiveCards checks the same rank for three of a kind with wilds, unless sequencesOnly is set. It then walks offsets -2, -1, 1 and 2. It wraps the rank so the ace sits next to the king and looks in suitRank for a same-suit card at that spot. The offsets ±1 give a real adjacency. The offsets ±2 only mean something if a wild card can stand in for the missing middle rank, and the loop never checks wilds. So a gap pair marks the card active even with zero wilds.

The simplest fix is to skip the ±2 offsets inside the loop when wilds is zero. The alternative is to pick a different offset list based on wilds. Skipping keeps the single loop and its early break. I'll also update the comment so it says two ranks away needs a wild.

Tests should pin down four cases:
- Without wilds, a card two away in the same suit leaves the card inactive.
- With one wild, the same card is active.
- An adjacent card is active either way.
- Ace and queen, which are two apart across the king wrap, follow the same rule.